In the detail window, typing a newspaper name into the media box or a rubric into the rubric box does nothing until an item is picked from the drop-down list. If the user types a value and tabs or clicks away, or presses Enter in the rubric box, the rest of the form is not updated: dependent fields, prices and sub-rubrics stay stale. Typed entries should be accepted the same way as picked ones: when focus truly leaves the box, and on Enter in the rubric box.

Today the rubric combo reacts only to QComboBox::activated, which calls rubricChosen(). The media combo probably has a similar hook that calls typeOrMediaChanged(). Neither handler runs for text the user typed and then left behind. TfmDetale already has an eventFilter that the dialog uses for other widgets, such as m_serviceQuantity on FocusIn. So the simplest fix is to install the dialog as an event filter on m_media and m_rubric and handle two more cases there. I do not want to use editTextChanged, because that would rerun the heavy logic on every keystroke.

On FocusOut I call typeOrMediaChanged() for the media box and rubricChosen() for the rubric box. Some focus losses are not real leaves. When the combo's own list pops up, focus goes to the popup with PopupFocusReason. When the user switches to another application window, the reason is ActiveWindowFocusReason. Neither should fire the handlers. I also check isVisible(), so that focus moving while the dialog hides or closes does not rerun the logic on a closing window.

For Enter and Return in the rubric box I call rubricChosen() and return true. Consuming the key stops the editable combo from inserting the text as a new item and stops the dialog's default button from firing. Picking from the list can now run the handler twice: once from activated and again on focus-out. The handlers probably need to be idempotent, and that needs a look. A test should type a rubric, press Enter or move focus away, check that the dependent state updates, and check that opening the drop-down does not trigger it.